The program only trusts the system's certificate authorities, so it cannot fetch its installer over https from a test update server with its own certificate. The end-to-end update test is skipped for that reason. I want a way to point the program at extra authorities through ZELMORA_EXTRA_CA_CERTS so that test can run.

Today the deployment code reads its settings from environment variables with compiled-in fallbacks, and the TLS setup is left at Qt's default. That default trusts the system's authorities, which Qt loads on demand. The installer now comes over https only and is validated the normal way. The update test's fake server presents its own certificate, and the program started by that test has no means to trust it. So the test currently skips itself.

I'll add a function in the Deployment namespace that reads a PEM file named by ZELMORA_EXTRA_CA_CERTS. An unset variable is a no-op and counts as success. A file that yields no certificates returns false, and the entry routine prints a warning for it without stopping startup. When I set the CA list explicitly, Qt stops its on-demand loading of the system store. So I combine systemCaCertificates() with the extra ones and install that as the default configuration. This has to run before AppHost is created, so every later connection picks it up. On the test side, the server exposes its certificate as PEM, and the test writes it to a file and passes the path in the environment. With the skip gone, the test should show that the installer downloads over validated https.